The command-line front end keeps its own copies of things the rest of the tool already owns. The summary's window column reads from a hard-coded list of seven window names. The equivalent red.dat it prints is formatted by hand, with its own column widths and its own check that a decimal fits the field. Whenever a window is added, or the red.dat layout is adjusted, these copies can drift from what the parser and the transform actually accept. The summary and the equivalent red.dat should follow the window registry and the driver's red.dat format, so there is one definition of each.

Today `window_name` in the summary code looks `iapod` up in a fixed `kWindowNames` array and gives an empty string outside its range. The checker and the `plan` text lean on the same list and a literal 0-to-6 range, and the help text spells the windows out by hand. The transform side already describes each window, with a code, a display name, a title and the option a user types. The registry is the one place that knows which codes exist, so every consumer should ask it. For the summary column I want the `--window` choice, `window->option`, not the display name. A row then shows what the user would pass on the command line. That is a visible change in the column's text, and a test should pin it. When `window_by_code` returns null, the column stays empty, the same as before for out-of-range codes.

The larger duplication is in `equivalent_red_dat`. It builds the file with two local lambdas: `integer` right-aligns a value to five columns, and `column` pads a value to fifteen. The res and wref fields are right-aligned by hand, and `decimal_text` separately checks the fifteen-column decimal field. That is a second copy of red.dat's layout, living apart from `parse_run_parameters` in the driver. If the driver's column counts change, this text stops reading back the same. So the driver should own writing as well as reading. I fill a `driver::RunParameters` from the settings and hand it to the driver's writer, and `decimal_text` becomes a thin forward to the driver's decimal-field check.

Filling the struct needs care so nothing shifts. `nfiles` and `files` come from the jobs. `iphase` and `ires` come from their booleans, `ilog` from whether a log path is set, and `ipow2` from whether `settings.npow` is positive. `npow` falls back to 14 when `settings.npow` is not positive. `idbl` keeps its current rule: 0 for single, otherwise 1, and under `Sides::kAuto` it follows the detected side. I also set `wlref` to `1.0 / *wref`, so the struct agrees with what a parse of the same text would hold. The writer probably ignores it, but leaving it at a default would make a half-filled struct that misleads any later reader.

I considered keeping the lambdas and only swapping their widths for the driver's constants. That still leaves two writers that must stay in step. Moving the formatting into the driver puts it beside the parser, where a round trip can check it. The early return on a too-wide res or wref stays here, with the same message. Only the call now goes through the driver's check, and the caller still gets an explanation rather than a misaligned field.

Some edge cases. The driver's writer trims trailing spaces from file names and the outdir, since the parser pads them back. The old code wrote `job.name` as it was, so a name ending in spaces now comes out trimmed. That should read back identically, which is worth confirming in the parser. Integers wider than the integer field are not padded, as before. A wref of exactly the fallback 15800.823 must still fit the decimal field.

Elsewhere, the checker's `iapod` warning should take its upper bound from the registry size. `plan` should take the name and title from the window entry. The help footer should write the iapod legend from the registry rather than from fixed text. The old `kWindowNames` array can then go. Tests should check three things. First, the equivalent red.dat for typical settings matches what the hand-written version produced, byte for byte. Second, it parses back through `parse_run_parameters` to the same values. Third, an unknown `iapod` yields an empty window column, while a known one yields the option name.